Writing or reading many scalar XML elements is slower than it should be. Appending a child node and checking whether an element holds just one text node both build a full child list in the DOM, even though they only need to look at the first child or two. These operations run for every simple element, so the cost grows with document size. Wanted: the same results and the same error behaviour, but without building a child node list for the common append and single-text checks.

Right now `ChildListNotify`, when carrying an insert through to the DOM, always fetches `FDOMNode->get_childNodes()` and its length, even for the usual append with index -1. There the unsigned comparison sends it to `appendChild` anyway, so the list is wasted. `GetIsTextElement` and `CheckTextNode` also build a child list just to ask whether there are zero children or exactly one and what type it is. Each call allocates a node list, and the length query may walk the children. All of this happens per scalar element written or read.

For the insert, I fetch the child list only when `index >= 0`. Then I call `insertBefore` at that item if `index < children->get_length()`, and otherwise fall back to `appendChild`. A negative index, or one at or beyond the end, still appends, as it did under the old unsigned comparison. For the text checks, `get_firstChild` and `get_nextSibling` answer "none", "exactly one" and "more than one" without a list. `GetIsTextElement` becomes true only when there is a first child, it has no next sibling, and its type is `TEXT_NODE`. `CheckTextNode` creates an empty text node and calls `SetChildNodes(nullptr)` when there is no first child. It returns when the single child is text or CDATA. In every other case it still throws the same `EXMLDocError`. I could cache the child list on the wrapper instead, but that brings invalidation problems. Sibling navigation is simpler and has no state.

Tests should pin down a few cases. Appending with -1 must put the node last, and inserting at a valid index must put it before the existing item. An index past the end must append. `GetIsTextElement` must be false for an empty element, true for a single text child, and false for a single CDATA child or for two children. `CheckTextNode` must create a text node when the element is empty, accept a single CDATA child, and still throw for mixed content.